The whole-run test for the form is too loose to catch real faults. It fires ticks at exact 0.2 s steps, sets the clock to the stopping moment by hand, and draws from unknown random values. It then only checks that there were more than ten meetings, that every coordinate lies within 0 to 10, and that the meeting sound played at least one time fewer than the meeting count. A form that drifts from the walk rules would still pass. I want the test to play a run the way the timers really fire, each tick a little late, from known random draws. The form's meeting count, final positions and number of meeting sounds should then match exactly what the walk rules alone produce from the same draws.

Today wholeRunInVirtualTime sets the clock to 40000.0, clicks Command5, and calls f.tick() 900 times. The comment says this reaches exactly 180.0 s, where the limit does not act yet. It then sets 40180.2 and calls Timer1_Timer and Timer2_Timer by hand to watch each timer stop on its own first tick past the limit. After that it checks the "180 / 180 sec" readout, a meeting count above 10, the meetings readout text, a lower bound on the logoff.wav plays, and that each coordinate lies in 0..10. None of this ties the outcome to the walk rules. The random draws are whatever the fixture happens to supply, so the assertions can only be bounds. The ticks also land exactly on grid points, which real timers never do.

I want a run that looks like the timers: ticks at 0.2 s, 0.4 s and so on after Start, each slightly late. I start at 40000.0 and move the clock 0.01 s before running. That is more than the clock's 1/256 s resolution at that time of day, so each tick really is late and is not rounded back onto the boundary. The fixture probably needs a helper that keeps ticking until the timers stop and returns the number of periods. That count should equal the ticks per timer for 180 s, and the readout should still say " 180 / 180 sec".

For the randomness, I generate draws from a seeded source, 2 × ticksPerTimer(180) of them, one per walker per tick. I feed them to the fixture's random stub and map each one to a direction with the same draw-to-direction conversion the form uses. I then replay those directions through the rules alone, starting the walkers from the same placement: (5,5) and (5,6), one step apart. I compare against that replay and do not hard-code a meeting count, so the test follows the rules if they change, and it shares the same walk helpers the statistics tests use. I also require the replay to have at least one meeting, so the two sides cannot agree trivially at zero.

One edge case is the sound. A meeting that is still pending when the run stops has been counted but has not yet played logoff.wav. The exact expectation is therefore the meeting count minus one if metPending(), and the meeting count otherwise. The test should pin down the period count, the stopped Momotaro timer, an equal meeting count, equal dog and Momotaro coordinates, the meetings readout, and that exact sound count. The tail of the test, which checks that a new set-up after a counted run starts from zero meetings, stays as it is.